The number of precincts across and down each resolution is worked out inline during tile setup with a shift up, subtract and shift back down. Other code that needs the same count should get exactly the same answer, so the count needs a single shared definition with unchanged results.

In AddResolution, out.pw is computed from CeilShift(res.x1, pdx) shifted back up, minus px0 (FloorShift(res.x0, pdx) shifted up), then shifted down again. Both terms are multiples of 2^pdx, so this is just CeilShift(x1) minus FloorShift(x0). The round trip through the shifts adds nothing and is easy to get subtly wrong if copied. An empty span (x0 == x1) gives 0, which must keep working. So does an origin that does not sit on the precinct grid: with x0 = 3, x1 = 5 and pdx = 2 the span crosses a grid line and counts 2. I am moving the formula into an inline helper next to AtLevel and Band, so any other precinct counting can call the same thing.

px0 and py0 stay in AddResolution because later code probably still uses them. The helper returns uint64_t, so I need to check that out.pw and out.ph can hold that without narrowing surprises.

Tests should check the helper on these cases: an empty span, an aligned span, an unaligned one, a span wholly inside one precinct, and a negative origin if FloorShift allows it. They should also confirm that tile setup gives the same pw and ph as before.